Scalar handling in the member recorder works from a raw token plus a plain flag, and it builds the value itself. The decoder's sink also builds the same value when it takes a scalar. Each scalar should be classified once, with one value shared by both paths, so that the two cannot drift apart.

Today MemberRecorder::scalar is defined out of line in this file. It takes a token, a depth and a plain flag, and at the base depth it pushes a value built from kindOf(token.front()), the token and the flag. Record::decode's sink builds that same value separately in its own take path, so the classification is written twice. I want the recorder to accept a ready-made Value and a depth. Then I can make it a small inline member in the header, and this out-of-line definition goes away. The scan sink constructs the value itself, using detail::kindOf, and passes it in. The decode sink builds one value and uses it on both branches.

Behaviour should stay the same. The same fields are pushed under the same depth == base check, and a null out still records nothing. The plain flag must still come through, and a test should check that the recorded members still carry their kind, raw text and plain flag after scanning.